The benchmarks each carry their own copy of the same random-walk generator: normal steps from a seeded 64-bit Mersenne Twister, summed into a float series. Keep one shared generator that every benchmark uses with its own seed, so the input data stays the same and future fixes happen in one place.

The rainflow benchmark's random_walk builds an std::mt19937_64 seeded with 0x5ca1d. It draws standard-normal float steps and accumulates them into a vector of n floats. The damage benchmark has the same body with the seed 0xda3a6e; only the seed and the comment differ. Probably other benchmarks copy it too, and those still need a look. I will move the body into a shared bench::random_walk(n, seed) and include "bench/random_walk.hpp".

I keep each file's local random_walk as a thin wrapper that passes its seed. That way the call sites and each benchmark's fixed seed stay as they are, and I avoid touching every caller. The shared version must keep the same engine, the same distribution, float type and accumulation order so the generated series do not change. The build also has to see the new header. A test should pin down that the same seed gives identical output and that the length equals n, including n of zero.